The PulseAudio device keeps all of its connection and stream handling behind one private implementation inside a single source file, which is too large to follow. I want that work split by concern, the server connection apart from the stream and what it hands on, so each part can be read and changed on its own without touching the device's public interface.

PulseAudioDevice hides everything behind a forward-declared nested struct Impl held in a std::unique_ptr. That nested type is defined in the device's own source file, so the connection, the stream and the callbacks all pile up there. To move the stream into its own header, which I mean to call pulsestream.h and which sits next to a pulseserver.h for the connection, the pointee has to be a namespace-level type that other files can name. So I forward-declare a struct PulseStream in the lirabel namespace and hold std::unique_ptr<PulseStream> d. I keep the name d so member bodies change little.

The public members, captureFragmentBytes among them, stay as they are, and so do the header's includes. I extend the header comment to say where the connection and the stream now live. Callers such as the voices window's TakeCapture probably see no difference, but that still needs a check. The destructor must still be defined out of line, where PulseStream is complete, or unique_ptr will not compile. A test should confirm that capture still delivers buffers in the fragment size and that a server failure is still reported from the event loop.